Reading a large project file makes the item list slow and memory-hungry. Every item gets its own full-path string. A project with a hundred thousand items therefore means a hundred thousand allocations and as many composed paths, even though most items are just a name inside a folder that has already been resolved.

The item reader should be able to learn, without building the string, that an item's path is a known folder, a backslash and the item's name. It can then keep those two parts instead of a copy. Joined paths must come out exactly as they do today.

Today `ItemPathJoiner::join` first scans back from the end of the value to the last backslash. It then rejects the fast route if the joined length could approach `LONGEST_PATH` or the last segment is not a plain name. Otherwise it looks up, by the part before the name, what `appendPath` makes of that part plus a name. That prefix is cached in `prefixes_`, with `lastPart_` and `lastPrefix_` as a one-entry shortcut. The join always composes into `joined_`. That composition is exactly what a caller who wants to store items cheaply cannot use. It needs the folder and the name offset separately, so the name can point into the parsed project text and the folder into the joiner's own map.

So I split the work. A private `folderOf` decides the folder and `nameStart`, or returns null when the value must go through `appendPath` whole. `join` becomes a thin composer of folder, backslash and name. A new `joinSplit` hands the two parts out. For `joinSplit`'s promise to hold, the cached prefix must change meaning. It now runs up to the backslash before the name, not through it. It is stored only when `appendPath` of the part plus "x" ends in a backslash and "x", and the character before that backslash is not another backslash. That guarantees a non-empty folder with no trailing backslash. Anything else stores "" and falls back to the whole join. This is slightly stricter than before: a result like a doubled backslash before the name now goes the slow way rather than through the cache. That is fine, since the slow way gives the same text.

The shortcut also changes order. Items arrive folder by folder, so I check first whether the value begins with `lastPart_`, and only then run the backward scan. This holds because a plain name never contains a backslash. If the value starts with `lastPart_` and the rest is a plain name, then `lastPart_` is exactly everything before the last backslash. If the rest is not plain, perhaps because it holds a further backslash, I fall through to the full scan. That case must not be mistaken for a rejection. The length check moves ahead of everything, so it still applies on both routes.

Since this runs once per item, I avoid runtime calls. `startsWithLastPart` compares four bytes at a time through `memcpy` into words, then finishes byte by byte. `isPlainName`'s per-byte conditions become a 256-entry constexpr table: bytes at 0x80 and above, ':' and '\\' are never allowed, and '.' is marked for the following-dot check. The `name[i + 1]` read is still safe with `string_view` input, because a trailing dot is rejected before the loop.

The header needs `<string_view>`, the new declarations, and an updated comment on `prefixes_`. Outside this file, the msbuild reader's `Item` probably stores the folder pointer, name pointer and length, with `FileList` taking them apart. That code, and everything else that reads `MsbuildItems::files`, still needs a look.

Tests should pin down a few things. `join` must match `appendPath(folder_, value)` for a spread of values. When `joinSplit` returns true, the folder plus a backslash plus `value.substr(nameStart)` must equal `join`, and the folder must be non-empty and not end in a backslash. The shortcut case where the value starts with `lastPart_` but its tail holds a backslash must resolve correctly. Names with "..", a leading or trailing dot, a trailing space, ':' or high bytes must fall back. Values near the length limit must take the whole-join route.